At the interactive shell prompt, pressing Ctrl-C currently takes down the whole shell. It should behave the way it does in ordinary shells: throw away whatever was typed on the line and show a fresh prompt. That way a half-typed command such as a mistyped recursive delete can be abandoned without losing the session.

Right now EditReader::read calls el_gets directly, with no handling of its own for interrupts. Whatever the process does on SIGINT decides the outcome, and today that kills the shell. I want el_gets to run inside a scope where the project's StopSignals catches the signal. Before the call I reset stopSignal to 0. Afterwards, if stopSignal equals SIGINT, I print a newline and return an empty string rather than nullopt. Returning an empty string means the caller sees a blank line and simply prompts again. Returning nullopt would read as end-of-input and end the session, which is the wrong result. The StopSignals scope has to end before I inspect stopSignal, so the normal handling is back in place once the read returns.

Any other signal that StopSignals records, such as SIGTERM, is left in stopSignal. The shell loop then probably ends and exits with kSignalBase plus the signal number. That is why the shell's return is changing as well.

A terminal test should type a partial command followed by \x03 and expect a new prompt. It should then send a bare \x03 and expect the prompt again. Finally it should run ls, check that it still works, and exit with kOk.